Today, `quib run` gives a script author no way to ask a held object what interface it exposes. You have to know the method names and dispatch ids beforehand. The script should be able to describe an object it holds, answering with the interface name, iid, documentation, base, and each method's dispatch id, result and parameter types.

The command also always exits 0 even when calls fail, so CI cannot tell that a script went wrong. An operator should be able to choose a failing exit status, and to say whether a missing server gets started.

Right now `runSteps` returns void and writes one JSON line per step. A failed call shows up only inside that line's JSON. `quibRun` takes the raw argument vector and parses `--decode` and the file itself. Its contract is 0 when every step ran, 2 for an unreadable script and 3 for an unreachable server. It always tries to start the registered server of the first class when none answers. The step kinds are Create, Call, Release, Lock, Unlock and Sleep, and none of them reads a type library.

I am adding a Describe kind to `Step`. Its target is an object name, like call and release. The parser's verb table gets a "describe" entry with no extra keys allowed, and its "no step kind" message gets updated. In the run loop, describe looks up the held name. A missing name answers a failure carrying E_POINTER_ and a message naming it. Otherwise it asks the client for the `TypeInfo` and writes out the interface, iid, documentation, base and methods. Each parameter carries its VARTYPE number, a direction of in, out or in-out, and a by_ref flag.

To support an exit status, `runSteps` returns how many steps answered a failure rather than void. Counting in one place is simpler than re-parsing the JSON lines it writes. `quibRun` then takes a `RunCommand` struct holding the file, decode, fail, activate and client options. The argument parsing moves to the CLI11-based main, which gives every command its --help and lets flags override the environment. Exit code 4 applies only when `fail` is set, so existing scripts keep exiting 0.

Tests should pin down four things. Describe on an unknown name fails but the following steps still run. Describe on a held object lists its methods with their dispids. Without fail the exit code stays 0, and with fail a failing call yields 4. The main's flags still need a check against the new struct.